The value column of the side panel table should show numbers in one fixed form, whatever the desktop's locale is. Users edit these values and their typed text is read back in the C locale, so the displayed form has to match. The generic table also should not need to reach into the ruler side panel just to format a number.

Today SidePanelTable::GetValue formats column 1 by calling RulerSidePanel::FormatValue, so a general grid table depends on one particular panel's header. That call is the only reason for the include. I still need to check whether that helper pins the locale. Rather than keep the dependency, I'll give the table its own free function. It writes through an ostringstream imbued with std::locale::classic(), so the decimal point is always '.', and it matches how typed values are parsed. Values of zero, or with magnitude strictly between 1e-6 and 1e6, use fixed notation with six decimals. Everything else uses scientific notation with six digits after the decimal point. The result becomes a wxString through FromAscii.

The edge cases need care. Exactly 1e-6 and 1e6 fall to scientific. Negative zero equals 0.0, so it takes the fixed branch. NaN fails both comparisons and lands in scientific. A test should pin fixed output for an ordinary value, scientific output at both bounds and for tiny values, and a '.' separator while the global locale uses a comma. Other callers of RulerSidePanel::FormatValue stay as they are.